Tests across the suite locate the source tree and the assembled program folder by reading ALDEV_SOURCE_DIR and ALDEV_PROGRAM_DIR directly. Each one builds a path from these compile-time macros at every use. All tests should find these two folders through one shared place, so that how the folders are found can change in one spot and stays the same for every test.

Right now each test that needs the source tree writes fs::path(ALDEV_SOURCE_DIR) / something. This covers the data-folder tests, the mission kinds, the set-up golden files, the conversions and manager goldens, and the writer delivery listings. The tests that need the built program folder write fs::path(ALDEV_PROGRAM_DIR) in the same way. The macros are probably defined per test target by the build. So the knowledge of where these folders live is spread over many files. Any change to it, such as an override or a check that the folder exists, would have to be made in each file. I'll move that knowledge into a small support header, tests/support/build_paths.h, with two functions in testing_support: SourceFolder() and BuiltProgramFolder(). Each returns a filesystem::path. Call sites then just append to the result.

ALDEV_DATA_VERSION stays a macro at the call sites. It is a value, not a folder, and the tests put it into strings, such as the expected contents of currentversion.ini. The helpers return paths, so the callers' path arithmetic stays the same. I still need to check that every test target that includes the header links the support code or gets the macros the helper needs. Nothing here should change what the tests assert. The existing tests already resolve these folders and should keep passing unchanged, which makes them the check.